The timerctl test suite names its subprocess helpers too generically. A one-shot helper called `run`, a result type `Result` and a process wrapper `Tool` are easy to confuse with other symbols, are hard to search for, and do not say that they drive the timerctl tool. I want these helpers to read unambiguously as "run the tool", "the tool's result" and "a running tool process" everywhere the tests use them, including the ports, download and lock-file tests. Test behaviour must stay exactly the same.

Today the tests start timerctl in two ways. For a single blocking invocation they call `run(args)`, which returns a `Result` carrying at least `code` and `out`. For cases that need the process alive while something else happens, such as the lock-name prank test, they build a `Tool`, call `start()`, and later `finish(timeout)` to get a `Result`. The names are bare enough to collide with QTest, Qt or test-framework identifiers. A reader seeing `run(...)` inside a test slot cannot tell it launches the external binary. I am giving them tool-specific names: `runTool`, `ToolResult` and `ToolProcess`. I rename instead of wrapping in a namespace because every call site then says what it does, and a namespace qualifier would only add noise.

This is a pure rename. The fields (`code`, `out`), `describe(r)`, `start()`, `finish(120000)`, and the `-2` sentinel the hang check relies on all stay exactly as they are. The helper definitions elsewhere in the test file, or a shared test header, still need updating. I also need to sweep every other test slot, because the ports, download-to-many and lock-prank tests are only some of the users. The build will catch any reference I miss, since the old names will no longer exist. I should still grep for `Result` in comments and in `describe`'s signature so the parameter type follows.

No new test is needed. The existing suite compiling and passing unchanged is the check that nothing drifted. I will confirm that the QSKIP paths, such as the one taken when `m_ptys` is unset, still compile under the renamed types.